When a tap on the home menu starts a program and the program ends at once, the menu comes back and takes its next tap as a double click. On the manual unit clock no time passes between the two presses. The two taps are separate presses, and the menu should see them that way. That wrong double click is also why the benchmark currently has to boot a fresh unit before every tap.

Today double clicks are decided from m_touch: lastDownWindow together with lastDownTime and the position of the last press. Nothing ever clears lastDownWindow. Suppose the menu is hidden while the program runs, or the program's window comes to the foreground and is destroyed. The menu's next press still matches the remembered window, time and place, because the unit clock has not moved. A window that left the screen, or that lost and regained the foreground, should start over. The fix is to forget the last press when that happens.

I am clearing lastDownWindow and leaving the time alone, since the double-click test depends on a matching window. Activate clears it whenever the foreground actually changes. ActivateAnother clears it on the path where no window takes the foreground. Hiding is handled by a new helper, EndDoubleClickWithin, modelled on ReleaseCaptureWithin. It clears the remembered press when it belongs to the hidden window or one of its children, because hiding a parent takes the children off screen too. The helper has to be declared in the header and called from SetVisible's hide branch and from ApplyStyle when kChangedHidden is set. A test should cover the menu hidden and shown again, another window shown and destroyed, and both. In each case two taps at the same spot should give two kWmLButtonDown and no double click.